The office servers always write their exported documents and workbooks into "Esportazioni" inside the program folder. That only suits a portable copy. An installed program's folder is usually not writable by the user, and it is not a place the user would look. When the program is installed, exports should land in the user's documents folder, while portable copies keep them next to the program.

Today ExportFolder::Ensure takes the program folder, builds the path with Path(programFolder), and creates it with QDir(programFolder).mkpath(Name). The servers carry a programFolder string all the way down: RegisterOfficeServers, OfficeAutomation, the two Create functions, and the WordState and Application structs. So the decision of where exports go is fixed deep inside the servers. I would rather decide the folder once, at the top, and pass the finished path down. That means renaming the parameter to exportFolder throughout, and making Ensure take the export folder itself. Ensure should create it with QDir().mkpath(path), which builds any missing parent folders too. A documents-folder path may need those parents, unlike a single subfolder of the program folder.

Path(programFolder) stays for the portable case. Choosing between portable and installed probably happens where OfficeAutomation is built, and that still needs a look. The existing failure cases must keep raising EAutomationError: a file standing where the folder should be, or a read-only medium. Tests should pin down that Ensure creates a nested missing folder, returns an existing one unchanged, and raises when a file occupies the path.